In our parameterized gtest suites, the lambdas that name each test case call their argument `info`. The name is vague and fits poorly with the rest of the test code. The wanted outcome is one descriptive parameter name used the same way in every suite, so the naming lambdas read clearly and consistently.

In this codec test file, two `INSTANTIATE_TEST_SUITE_P` calls end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One covers the round-trip cases and one covers the malformed-input cases. The same pattern appears in the header, rate-limit, translation-check and error-handler suites. The word `info` says nothing about the value, which is gtest's per-case parameter wrapper. I'll rename it to `testCase` everywhere, which reads naturally as "the test case's param name".

This is a rename and nothing more. Each lambda body still reads the same `.param` fields, so the generated test names stay the same, and so do filters and reports that depend on them. I'm leaving the `auto` parameter alone here rather than spelling out `TestParamInfo<...>`, because it already compiles and that would add noise. The translation suite already spells the type out, and only its variable changes. Reformatting in other files comes from the formatter. No new test is needed, but the suites should still build and list the same case names.